The busy-state test for while_busy carries overlapping cases, so the table is longer than the rules it checks. Trim it to one case per behaviour (answer, end, keep, whitespace, case sensitivity), so that each row earns its place and a failure points at one rule.

The table in IsreadyIsAnsweredQuitAndTheEndEndAndTheRestIsKept checks while_busy against a list of input lines. Several rows test a rule that another row already covers. " quit" exercises whitespace trimming, which "  isready " already checks. An empty line with ReadStatus::done and "position startpos moves e2e4" both expect WhileBusy::keep, which "stop" with done and "quit now" already show. These extras add length without adding a distinct behaviour, and a reader has to work out which rule each one is meant to pin.

I am only deleting those three rows and leaving the rest as they are. That still pins down isready being answered with and without surrounding spaces, quit and end of input ending even when the text is "stop", an exact "quit" versus "quit now", uppercase ISREADY being kept, and ordinary commands being kept. while_busy itself does not change. Before I drop the empty-line and position rows, I should check whether another test probably already covers them, since they are the edge cases most worth keeping somewhere.